Ripping several tracks that share a title, or whose titles are blank, writes their files under the same name. Each track then overwrites the one before, and a blank title produces a nameless file. Each track of one rip should get its own files, with the typed title still used in the tags. Before ripping, the user should be asked once whether to replace files that already exist.

Today TRipItem holds only Number and Title, and the Title serves two jobs: it is the tag text and it is the file stem. ParseRipItem takes the first two characters as the number and keeps the rest as the title, so "01Same" and "02Same" both write Same.wav. A blank title writes ".wav". I am adding a separate FileStem. A blank title, meaning empty or only white space, falls back to the default "TrackNN", which is probably the name the rest of the app uses. ParseRipItems then makes the stems unique across the rip. When a stem duplicates an earlier one, it gets the first free " (2)", " (3)" and so on. The free suffix must also skip stems that a later item has as its own. For example, with "Same", "Same", "Same (2)", the second item becomes "Same (3)". Title itself stays exactly as typed.

The form has to use FileStem wherever it builds a path, both in WAV naming and in the stem it hands to the encoder. For the overwrite question, I expose RipTargetFiles. It lists each WAV file plus the encoded file when an extension is given, and it accepts a folder with or without a trailing separator. Tests should pin down the stems for duplicates, for blank titles, for a title that collides with a default name like "Track01", and for a title with surrounding spaces like " x ", which keeps its spaces.